TButton publishes only Cancel, Default and ModalResult. It does not publish the inherited control properties and events a form sets on a button: Action, the drag settings, OnClick, the enter/exit handlers, and the key and mouse handlers. A form that saves these values through the published-property machinery loses them on the round trip. The button should publish them so forms read and write them intact.

Today ButtonProperties builds a static TPublishedProperties from a braced initializer. It holds the three button-specific entries and two empty lists. Nothing from the control base is included, so Action, DragCursor, DragKind, DragMode and the On* events are simply not published for a button. GroupBoxProperties already uses a lambda. It starts from an empty TPublishedProperties and calls PublishControlProperties with a list of names. I'll follow that same pattern here and not hand-write Property entries for each inherited member. That way the getters, setters and defaults stay defined once, in the shared control code. The button keeps its own three entries first, then appends the named control properties to all.Properties, and the lambda's result initializes the static.

The name list should match what a button publishes: Action, the drag settings, OnClick, OnContextPopup, the dock and drag events, OnEnter/OnExit, the key events and the mouse events. I leave out OnDblClick, since a push button probably doesn't publish it. This file needs an include of ControlProperties.h, and I'll fix the include order of MessageQueue.h while there. The speed button, track bar and group box want the same treatment, with their own name lists. The round-trip test, which gives every published property a non-default value and reads it back, should include a TButton. It should check that Action and the events survive along with Cancel, Default and ModalResult. Each name also has to resolve in PublishControlProperties, which still needs a look.